When an import or export run cannot open or read its source file or standard input, the message shows Qt's raw errorString(). That text is English and unlike the other Chinese messages. The failure reason should read the same way as the system-error text reported elsewhere in the program.

In ImportExport, the source is opened either from stdin or from the named file. If the open fails, or if readAll leaves the device in an error state, the code reports "不能读取“%1”：%2" with in.errorString(). That string comes from Qt, so its wording differs from the reason text the store layer produces. The store layer is about to route SystemReason through core::SystemErrorText instead of strerror. I want the file-read path to use the same kind of reason text. So both branches will pass the device to a FileErrorText helper rather than calling errorString directly.

I still need to confirm that FileErrorText exists and accepts a QFile that was opened from stdin. It should also fall back sensibly when no OS errno lies behind the QFileDevice error. The exit code of 1 and the message template stay as they are. A test should check that reading a missing file prints the source name together with the helper's reason text.